The test sources do not match what the project's formatter produces. One example is the table of case-insensitive comparison cases: four pairs are packed onto a row, so the layout drifts whenever the formatter runs. The tests should be laid out the way the formatter leaves them, so that formatting checks pass and real edits are not buried in whitespace churn. No test behaviour should change.

In the CompareIgnoreCase test, the cases array holds nine CompareCase entries. Today they sit four to a row, and the last entry, the two-byte pair "\xC3\xA9" against "\xC3\x89", is alone on a third row. The formatter lays this brace list out three to a row with aligned columns. The sibling preferences tests have the same drift: long EXPECT_EQ calls and ReadCase entries run past the column limit, and a long string concatenation is broken differently from how the formatter would break it. So I will rewrap all of it the way the formatter wants and not hand-tune any of it. Hand edits would only drift again on the next run.

The entries stay the same, in the same order. The values, the expected signs and the comment about '_' sorting before 'a' once folded all stay untouched, and so do the loop and the comparison. The existing tests pin this down: they must pass exactly as before, and running the formatter a second time should leave the files unchanged.